When the window is minimised and restored while the computer is pausing before its move, the board should not be redrawn mid-move. The computer's highlighted selection should stay visible until the exchange finishes, so the player can still see what the computer is taking.

A change of window state during the computer's pause probably prompts the window to refresh its view from the current position. That clears or replaces the highlighted selection before the move has been applied. The computer's move is then either shown incompletely or not shown at all. I want window-state events that arrive during the pause to be held back, or folded into the normal redraw, until the exchange is over. They should not trigger a redraw of their own. Suppressing only the minimise event would miss the restore event, so both must wait.

The test deals rows 3 to 7, takes one match from the first row, and presses Command3. In each pause it records the sum of `state().selected` before and after `showMinimized` and `showNormal`. It checks that the first value is 2 (two matches from the fifth row, the row of 7) and that every recorded value stays 2. It also checks that the final position comes out as 2, 4, 5, 6, 5. That way a minimise and restore mid-pause cannot drop the highlight, and the move itself still completes correctly. I include `<algorithm>` for `std::all_of`.